Changing gamma, color preset, picture mode or video input on the picture page, or pressing its reset button, writes to the display and then reads the whole page again. Together this takes over a second, but the window gives no sign that anything is happening, and afterwards nothing says what the display actually accepted. These actions should show the same progress dialog that other slow commands use. When they finish, the status bar should name the value the display now holds, or say plainly that the display reports a value the list does not offer.

Today the three picture choices go through write_picture_choice. It calls write_value with the combo's item data and a callback that re-selects whatever value the display keeps. It then calls host.refresh_current_page() to read the page again. The video input handler opens its own CommandScope, blocks the combo's signals, writes with set_video_input, reads back with get_video_input, re-selects, calls update_picture_tab and reports the first failure. The color reset goes through reset(), which opens a CommandScope, writes kMenuResetOpcode with the group, calls read_page and reports. None of these paths shows progress, and none puts words in the status bar on success. So a write followed by a full page read that lasts over a second looks like a frozen window, and the user cannot tell whether the display took the value or kept its own.

I'll wrap each of these in a LongAction, as the asset tag write and the IR sequences now do. If the action refuses to start, the combo is reverted with ControlState::revert, as the video input handler already does with its frame. The four lists share one shape: the write, then update_picture_tab, all under one signal blocker and one action. So I'll factor that into write_picture_list, which takes the combo, a display name and a callable. The callable does the write and reports its raw result through an out parameter. The gamma, preset and mode lambda uses write_combo_value. The video input lambda keeps its current logic: set, read back, select_by_data, apply_write. Keeping the blocker alive across the page read matters. Otherwise the re-selection of a kept value, or the refresh itself, would fire the slot again and write a second time.

I'll drop the write_value plus refresh_current_page path rather than keep it and bolt a dialog around it. That path probably writes and reads in separate frames. I want one connection for the whole thing, with the progress dialog spanning both parts.

The status text comes from choice_done, and only when the write itself succeeded. If the display rejected the write, the combo is already greyed by the apply step and the action reports the failure, so I pass an empty message. If the write went through but the read-back value has no entry in the list, currentIndex is negative. Then "set to" with an empty text would be wrong, so the message says the value was written but the display reports one the list lacks. Otherwise it reads "%1 set to %2." with the combo's current text. That text is the display's held value, not necessarily the one the user picked.

reset() becomes a plain int-returning helper that runs on the caller's connection. The color reset button wraps it in a LongAction with "Resetting the picture settings..." and "Picture settings reset." The size reset keeps a CommandScope around the same helper, so its behaviour stays as it is. The header needs the new declarations and <functional>, and the source needs wait_progress.h. The method names now take a display name, tr("Gamma") and so on, which is lowercased in the progress label.

The test should cover, for each list and for the reset button, several things. The request log holds the expected set, such as 0x0014 for the preset and 0x0060 for video input. The progress dialog shows the "Setting the ..." label, or "Resetting the picture settings..." for the reset button. The status bar ends with the "set to" text naming the held item, or "Picture settings reset." for the reset button. The work stays on one connection. For the preset case, where the fake display keeps 11 instead of the requested value, there must still be exactly one write.